The background tools menu has Time alignment and Auto EQ, but nothing that tunes the car by measurement. Today, tuning the channels means sweeping each speaker by hand and carrying the numbers over. We want a guided "Auto tune..." entry in that menu. It should measure each channel through the audio server with the microphone and apply the result to the current setup. The apply must be one undoable step. The amplifier must get its tune back after measuring, and the user must be told if it could not. The measurements should be kept beside the preset.

ToolsMenu owns a TuneTools and an ExchangeCommands and builds the background menu from a local BackgroundCommand enum. Each entry carries an enabled flag and a switch that dispatches the chosen id. Auto EQ goes to m_exchange->AutoEq(); there is nothing for measuring the car. The guided tuning flow needs state that lasts from one opening of the dialog to the next: a TuneMeasureRunner that may still owe the amplifier a restore, plus the audio and device factories. That is too much to bolt onto ExchangeCommands, so I give it its own AutoTuneCommand object, built next to m_exchange from the same EditorContext and TuneTools. The command's Run() leaves compare mode, lists devices with a short connect timeout, runs the dialog, and then reports whether a restore is still owed.

In the menu I add kAutoTuneCommand at the end of the enum so the existing ids keep their values. The entry "Auto tune..." goes right after Auto EQ and is always enabled, as Time alignment and Auto EQ are. The switch case calls m_autoTune->Run(). The header gets a forward declaration, the unique_ptr member and an AutoTune() accessor. The window needs that accessor to hand over presetFile, so the measurements land in the preset's tune folder. When presetFile is unset, the folder is simply left empty. ToolsMenu's destructor probably has to be out of line, because the member type is incomplete in the header; that still needs a look.

The end-to-end test should drive the real window through the menu entry and the dialog against the private PulseAudio server and the virtual car. It should check four things. Only the swept channel plays, and the tune comes back after each pass. After Apply the amplifier holds exactly the window's image, and one Ctrl+Z restores the earlier tune. Verify finds every channel within its goal. Saved measurements reappear when the dialog opens again.